The project data tab still names its reaction slots after the old control names: P_catChange, P_SubCatChange, P_tipoChange and P_repChange. A reader has to already know which combo box each "P_" prefix meant before the code makes sense, and a slot name says nothing about what happens when it runs. I'd like each slot named for what it does: offer the building types of a use, let the project category follow the chosen type, offer the services of a group, and show the repetition factor. Behaviour must not change. This is a readability change that makes the tab easier to maintain.

Right now the tab wires four signals to slots named after old control names. The use combo's currentIndexChanged goes to P_catChange, which refills the type combo with buildingTypesOfUse for the chosen use. The type combo goes to P_SubCatChange, which asks m_classification to take the building type and, if that works, emits projectCategoryChanged. The group combo goes to P_tipoChange, which refills the service combo. The repetitions spin box goes to P_repChange, which sets m_factor from RepetitionFactorOf. None of the names tells you any of this. You have to know that "cat" is the use combo, "SubCat" is the type and "tipo" is the group.

I'll rename each slot for its effect: offerTypesOfUse, followBuildingType, offerServicesOfGroup and showRepetitionFactor. In the header I'll put a short comment above each one that keeps the old control name in parentheses, so anyone still thinking in those terms can find the match. I could instead leave the names and only add comments, but then every connect call and every call from showBudget would still read as noise. Renaming fixes the names at every call site.

Beyond the connects and the definitions, showBudget calls two of these slots directly. It calls the use step and the group step on purpose, and leaves out the type step, so that the category and man-hours stored in the budget are not replaced. Those two calls must move to the new names, and the comment there about "the two list-filling steps, never the type-change step" still holds. The header's public slots section has to change to match. Other code that refers to these slots by name probably still needs a grep, for example tests or any string-based connections. The office tab is getting the same kind of renaming for its handlers, so I'll keep the naming style consistent across both.

No logic changes, so the existing tests should pass once they use the new names. A test should confirm four things. Changing the use refills the type list. Picking a type of another category emits projectCategoryChanged. Changing the group refills the services. Stepping the repetitions updates the factor. It should also confirm that showBudget still leaves the stored category alone.